The yellow splitter arrow blends into its hub. The hub disc is a mid-dark splitter shade, and the arrow's rim is a deep yellow, so the outline almost disappears. The arrow should stay clearly readable whatever colour the hub is drawn in, and the hub should read as darker behind it.

tileArtSplitterArrow draws a bright yellow polygon into an 8×8 picture. It then walks every non-zero pixel and recolours edge pixels with PAL_YELLOW + SHADE_DEEP. A pixel counts as an edge if it sits on the border or has a zero neighbour in one of the four directions. That rim is only a darker yellow, so its contrast depends on what it sits over. The splitter hub disc in the other tile file is RAMP_SPLITTER + SHADE_DEEP, which is close in value, so the outline washes out.

The fix is to paint the rim with INK. A black outline separates the arrow from any hub colour, and this way avoids tuning a yellow shade per hub. I am also dropping the hub disc to SHADE_DARKEST so the bright interior stands out. The edge test stays the same. Each edge pixel is still checked against neighbours that are still zero, so writing INK does not spread the rim. I should check that INK is non-zero: getpixel is tested against 0 in a single pass, so a zero ink would make later pixels treat rimmed ones as background. A check should confirm the arrow rim comes out as INK on every direction.